Installing the Quillcard template from the Word settings form fails on Word 2000 and later. The form always looks for Word's startup folder under the Office 8.0 key, so a newer Word's setting is never found. When no folder is set, the template is copied to the root of the drive (as "\qlc.dot"), where Word never loads it. The template should go into the startup folder that the running Word really uses. That includes Word's default folder in the user's application data when no path is set. If no folder can be found, the user should be told the copy failed.

Today `InstallTemplate` gets only the Word generation. `TemplateSourceFor` sends Word7 to the 7.0 key and everything else to "Software\Microsoft\Office\8.0\Word". The generation enum lumps Word 8 and every later Word together, so the form cannot tell Word 97 from Word 2000. An empty STARTUP-PATH is joined with a backslash, which gives a path at the drive root. Word 2000 and later keep the value under their own "Office\<major>.0\Word" key. When the value is unset, they fall back to "Microsoft\Word\STARTUP" under the user's application data.

I could add more values to the generation enum, but the COM connection only cares about the generation. So I keep the generation as it is and carry the product version next to it. I have `ProbeWord` report the version it read, and I store it in the config slot as `productVersion`. `ReleaseConfigSession` clears it, so a stale version cannot outlive its session. If the executable's version cannot be read for a Word8-generation Word, I probably need to ask the running application through `RunningApplicationVersion` once connected. Otherwise `MajorVersionOf` gives 0, and a Word 2000 would be treated as 8.0. The form then builds the place with `TemplatePlaceFor` and passes it to the shared `InstallTemplate`.

The Win32 host needs two new operations. `AppDataFolder` uses `SHGetFolderPathA` with CSIDL_APPDATA and returns empty text on failure, which means the `<shlobj.h>` include is needed. `MakeFolder` calls `CreateDirectoryA` and ignores its result, because the copy that follows will report a folder it could not create. The folders are made one level at a time because CreateDirectory needs the parent to exist. Tests on the fake host should pin down several cases. A "9.0" version should read the Office 9.0 key. The default folder should be built from an application data path that has a trailing backslash, and its folders should be made. An empty value for Word 8 or an unreadable version should copy nothing, return false and tell the user.